When a tournament ends, the players have to press F4 themselves to see the final standings. The scoreboard should open by itself at the end, placed and behaving just as it does when F4 opens it: centred over the main window and not modal.

Today a tournament ends and nothing brings up the results. The scoreboard window (TForm5, reached through form.Form5()) opens only when F4 is pressed, so the players have to know to ask for it. The fix is a host-level call, ShowFinalStandings on PlayHost, that the end-of-tournament path makes. It should reuse whatever F4 does and not build a separate way of opening the window. That keeps the placement from CentredOverMain and the non-modal behaviour identical. If I opened it some other way, it would probably drift from the F4 path, and a modal dialog could block the end-of-game redraw.

I want two tests. A scoreboard command test calls ShowFinalStandings directly and checks that the window is visible, not modal, and has its top-left at CentredOverMain. The mouse-driven six-hole, two-player end-to-end test also gains a final check that Form5 is visible once the last hole finishes, without any key press.